The configuration-file line reader is hard to follow and hard to check. It takes each line's bytes in runs from the block in hand, so the reasoning about when the buffer grows, how many bytes were consumed and where a line stops is spread across copy and skip arithmetic. I want it to read one byte at a time, with exactly the same results: the same return codes, line numbers, stored text and buffer growth. Then a reviewer can see at a glance that comments, blank lines, newlines and the end-of-data byte are handled correctly.

Today `_ggetcfline` drives a small state machine, `kStart`, `kComment` and `kInLine`, over an `FdBytes` reader that hands out a pointer to the bytes it holds through `peek` and advances through `skip`. Comment lines are passed over with `memchr` up to their newline. Setting lines are measured by `text_end` up to a newline or `kEndOfData`. They are then copied in chunks sized by `std::min` against the space left before `*size - 1`, with `grow` called whenever the buffer is full. A comment explains that growth is meant to happen in the same steps, at the same byte, as it would if bytes were read one at a time.

That comment is the problem. The behaviour we care about is defined byte by byte, and the run-based code only matches it through careful arithmetic: the `fits` computation, the `run == n` case where a line continues into the next block, and the `stored + 1` skip on allocation failure. Anyone reviewing it has to work through all of this again. The skip bookkeeping also buys little, because the `FdBytes` object is local to each call, so what stays in its block after a return is not reused.

So I reduce `FdBytes` to a `next(&byte)` call. It refills the block through `qmx_read` when it is empty, returns false when the read gives less than one byte, and otherwise hands back the next byte. The state machine then handles exactly one byte per step. In `kStart` it counts the line, enters `kComment` on `#`, stays put on a bare newline, and otherwise stores the byte and enters `kInLine`. In `kComment` it waits for a newline. In `kInLine` it terminates and returns `kLineRead` on a newline or `kLineEnd` on the end-of-data byte. Otherwise it checks `*size - 1 <= count`, grows or returns `kLineNoMemory`, and stores the byte. The block buffering stays, so the number of reads per block does not change. I am not reading straight from the descriptor one byte per call. The run helper, `peek`/`skip`, and the `<algorithm>` and `<cstring>` includes all go away.

I check the edge cases against the old code. Empty input returns `kLineEnd`. A comment with no final newline runs into end of input and returns `kLineEnd`. An end-of-data byte as the very first byte of a line is stored as text in `kStart`, as before. A newline right after the first character gives a one-character line. Growth happens on the same condition and at the same byte. The allocation-failure path returns before the byte is stored, which matches the old code, where the byte that did not fit was consumed but not stored.

Nothing outside this function should need to change, since the signature and return codes stay the same. The callers of `_ggetcfline` still deserve a quick look to confirm none of them depended on how much of the descriptor was consumed.

Tests should cover several cases. Lines longer than the initial buffer, so that `grow` fires one or more times and the stored text and final `*size` are right. Lines and comments longer than the 256-byte block, so they straddle a refill. Blank lines and comment lines advancing `*lineno`. The end-of-data byte in the middle of a line giving `kLineEnd` with the text before it. And a failing `grow` giving `kLineNoMemory`.